During an installer run, the free-space monitors still take too many samples. Each sample costs several system calls per volume, and installers report progress for every file. Sampling should be coarser, at most once per twentieth of the progress range rather than once per hundredth, so a run spends less time on it.

Right now TStpListPage::progUpdate reduces each progress report to a pair: the range max, and pos scaled by kSamplesPerRange over max (or pos itself when max is not positive). It compares that pair with fSampled and returns early when the two match, so the monitors sample only when the range changes or the bar moves into another bucket. kSamplesPerRange is 100, which gives up to a hundred samples per range. Each sample means several system calls for every volume, and the monitors' timer samples on top of that. I only need to lower the constant to 20. The bucketing, the range-change trigger and the non-positive max case all stay as they are, and sampling is still not tied to each report.

The comments here and in the page's header description should now say "twentieth". The test's per-file report sequences have to move with the new bucket size. With a max of 100000, one bucket is 5000, so 0 to 5000 should add one sample and 5000 to 15000 should add two. A range change to 200000 should add one. Going backwards from 14999 to 10000 stays within one bucket and should add one, for the range change back to 100000. The test should keep checking that going backwards and changing the range each still trigger a sample.